Searching a file larger than the read limit always maps it into memory. On big files or crowded address spaces this uses mapping budget and address space that ordinary buffered reads would not need. Large files should be searchable through plain reads into a bounded buffer as an option. Results must match the mapped path, including matches that straddle chunk boundaries and the quick byte-level rule-out.

Today SearchFile reads small files whole into MemoryWindows. Anything above readLimit goes through a MappingLease and a MappedFile view. So the only way to handle a big file is to map it. I want a switch that sends files above readLimit to a new path instead. That path reads positioned chunks via File::ReadAt, which loops over pread, retries on EINTR and stops short at end of file, into the workspace's FileBytes buffer. The window is the smaller of windowSize and a fixed read-window cap. I still take a MappingLease for DecodedWindowFor(size, windowSize), because a conversion into the code page allocates a buffer that counts against the mapping budget whichever way the bytes arrive. If the lease is refused, I return 0, as the mapped path's budgeting implies.

The subtle part is reach. A pattern can only be matched as far as consecutive read windows overlap. So I clamp the caller's reach to the windows' Reach() minus 2, probably to leave slack at the boundary, rather than trusting the caller. BytesRuleOut also needs care: it currently gives up unless the first window is the whole file, which would make the rule-out useless on chunked reads. Instead, in a window that is not the last, it should only try starts whose whole query run fits inside it, and leave later starts to the next window. Tests should cover: a match crossing a chunk boundary, found once and not twice; a match in the final bytes; a refused lease; and the rule-out giving the same answer as the mapped path.